On machines where the user lacks administrator rights, the tool finds no serial ports, even though the ports are there. Listing ports should work for ordinary users. When the port list truly cannot be read, that failure should be reported rather than look like an empty list.

Today ListRegistryPorts opens `root`\`subkey` with full access. For HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, a non-administrator is refused that access, so the call returns nothing. ListSerialPorts then collapses that nothing into an empty vector with value_or, so the user sees "no ports" and not an error. The header comment even describes this as intended. Enumerating REG_SZ values only needs read rights, so the fix is to open the key for reading only. Relaxing the access mask is simpler and more correct than adding some fallback path for non-admins.

I'm also changing ListSerialPorts to return an optional. An absent or unreadable key then propagates as nullopt and is not mistaken for a machine with no ports. Callers of ListSerialPorts probably need updating to handle nullopt, which still needs a look. The header comment has to describe the read-only open. A test should check that a readable key with REG_SZ values lists them in enumeration order, and that a missing key gives nullopt from both functions.